Exporting a sheet to Excel succeeds without any message, so users don't know whether the file was written, or where. They easily forget which folder they picked in the save dialog. After a successful export, tell them, and give the file's full path.

Today SaveSheetTable writes the file under a busy cursor and calls ShowInfo only when WriteSheetFile fails, with "导出失败：" and the error. Success is silent, which is why the sheet tests expect no messages. I want the success case to report too. The path should be made absolute through QFileInfo and converted with QDir::toNativeSeparators, so the user sees a full path in the platform's own form even when the dialog returned a relative path or forward slashes. A separate success dialog is not worth it: one ShowInfo call that picks its text on ok keeps both outcomes in the same place.

The menu test for every page runs through the export item and currently expects an empty message list. It should now expect exactly one message: the success text plus the native absolute path of the file chosen. The grid export tests need the same change. Where a test exports more than once, it should clear the messages in between so later checks stay exact.